The parser source file for dice notation has grown too long, and much of it is not parsing at all. It holds character tests, text trimming and squeezing, whole-number reading, the suggested option text for compared totals, and the checks on totals, spans, listing distance and depth that every node and term must pass. All of these sit as loose helpers or static members inside the parser. I want them moved out into their own units so that the parser reads as a grammar and the checks and hints can be read and tested on their own. Parser behaviour and error messages must not change.

Today the parser's translation unit does everything itself. In its anonymous namespace sit IsDigit, IsLetter and Lower. Inside the parser class sit static helpers: Trimmed and Squeezed for spaces and tabs, Whole for a signed number capped at maxNumber, IsVersus for "vs"/"versus", Threshold for turning a comparison kind and number into "--at-least", "--at-most" or "--between" text, and the limit checks Flat, CheckBounds, CheckListing, Bounded, Deeper, AddTerm and AddPart. None of these use parser state such as m_at. They only need a node, a term, a position and the limits, so there is no reason for them to live inside the class.

The need is structural, not a bug. The file mixes two concerns. One is checking that the result stays within maxTotal, the span limit, maxListedPast and maxDepth. The other is building hint text for the user. Both are in the way of reading the grammar. I am splitting them into two headers under dice/parse: one for checks and one for hints. The character and text helpers go into one of them too, probably checks, since Whole depends on maxNumber. Everything goes into the detail namespace, which NodeBounds, SpansTooMany and TermReach already use. The parser file then needs only the two includes and a using namespace detail, so the existing calls such as CheckBounds(node, at) and Threshold(kind, *number) still resolve without being rewritten.

I could leave them as private static members and just move the definitions out of line. That keeps them bound to the class, though, and tests still could not reach them. Free functions in detail are the pattern the bounds code already follows, so I follow it. One risk is name collision: bringing detail into scope could clash with a name already there. Lower, IsDigit and IsLetter were in the anonymous namespace, and I need to check that nothing else in the file or the bounds headers defines them. The character-replacement table that stays in the anonymous namespace should not be affected.

The calls that were unqualified inside the class, for example the Threshold call in the compared-total error, now resolve through the using-directive. AddTerm calls TermSpan unqualified. I have to make sure TermSpan is reachable from wherever AddTerm moves to, or carry it along. The same goes for Term's Plain() and the Explode enum. The detail:: qualifiers already on NodeBounds and others are harmless once everything lives in detail.

Edge cases have to keep their exact behaviour. Whole must still accept a leading '-' or '+' followed by blanks, reject an empty remainder, and reject any value over maxNumber as soon as it passes the cap. Threshold must still return an empty string for <> and shift by one for strict inequalities. AddPart must still fold a flat single-term part into a term with the sign applied, must still reject an unbounded subtracted part, and must still call CheckListing after each addition.

Tests should pin these behaviours directly, now that the functions can be reached. Whole should return nothing at the maxNumber boundary plus one, and should handle "- 5" with a blank after the sign. Threshold should produce its text for each comparison kind. Deeper should throw TooDeep exactly when depth + 1 exceeds maxDepth. The existing parser tests should pass unchanged, including their error codes and positions.